ALTER TABLE cannot change a table's structure yet. Adding columns, dropping columns, modifying columns and adding a primary key all fail with "not available yet" for ALTER TABLE with a restructure. Only the actions that leave the structure alone work. These restructuring forms should run: the table keeps its name, its rows and its foreign-key bindings. MODIFY and ALTER COLUMN should change only what the statement states, so NOT NULL, defaults and check bounds that are not mentioned stay as they were. This matters because otherwise schema changes need a drop and a recreate, which loses data and relationships.

Right now THalvexDDLAlterTable::Execute refuses aaAddColumns, aaDropColumns, aaChangeColumns and aaAddPrimaryKey before it does anything. It raises RaiseSqlNotAvailable with kSqlDdlNotAvailableYet, and RestructureFromStatement raises the same thing. The table component already offers a restructure path through RestructureAdvFieldDefs, RestructureIndexDefs and RestructureTable(log), which copies the records into a rebuilt table. So the work here is to fill those restructure definitions from the parsed statement, call RestructureTable, and turn a false return into error 30347 (RestructureTableError) carrying the log. With that in place I can drop the guard in Execute.

The index helpers are the awkward part. AddPrimaryIndex and AddUniqueIndexes take a nullable "restructure" pointer and, going by their comment, always write to IndexDefs. That is wrong for ALTER. The old table is opened with its IndexDefs before the restructure, so an index on a column that only arrives with ADD must not be in that list. I will change both helpers to take a single target, a platform::TIndexDefs&. CREATE TABLE passes table.IndexDefs() and ALTER passes table.RestructureIndexDefs(). This beats keeping the dual write, because writing to one list per call is what the situation needs. The header comment needs to say this, including that generated names have to be free in both lists.

For each action: ADD checks each new column against the existing fields and raises 30351 (FieldByNameExists) on a clash, applies the definition, then adds the unique indexes. Primary-key clauses inside added columns are not applied, and I will say that in a comment. DROP deletes each name in droppedFields_. MODIFY and ALTER COLUMN look up the existing advanced field def, raise 30259 (FieldNotFound) if there is none, and apply the statement's def on top of it. This relies on ApplyTo only touching what was given, so that NOT NULL, the default and MinValue survive. That needs a check, and a test should pin it. Anything else, which is the add-primary-key case, goes to AddPrimaryIndex on the restructure indexes.

For tests, the SQL-level one is a MODIFY that widens a VARCHAR on a column with NOT NULL, DEFAULT and MINVALUE. Afterwards the size is 40, the other attributes are kept, and the row value survives. A second ALTER COLUMN then clears the nullability and the default. A fault-injection sweep over ALTER TABLE ADD on a child table with a foreign key should show that the table keeps either the old or the new structure, all 40 rows and its one foreign key. When failures persist, only a TEMP_TABLE_child_ copy may be left behind, never anything under the table's own name. The copy's refused-record message needs to be listed as a wrapped refusal.